On a display that refreshes faster than the game's frames arrive (smooth motion), the presenter currently shows each frame's picture as soon as the frame comes, and fits pictures drawn between frames around it. The pictures on screen are therefore not aligned with the display's refreshes, so motion can stutter or show poses that don't match when they are seen. In that mode the screen should follow the display's own pace: one picture per refresh, each posed for the moment it appears, with the frame's own picture among them. The game's rules must still run at the frames' pace. When frames stop, the last frame must still reach the screen.

Right now the presenter puts the frame's view on the screen at ShowFrame. The PictureBetween callback then fills the gaps between frames, and between_cost_ tracks how long the last in-between picture took so the next one can be scheduled. The timing is built around the frames. The display is only used to squeeze pictures into the spaces, so what appears at each refresh depends on when the frames happen to arrive. I want to flip this when smooth motion is on and the display is paced. The display's refreshes drive the screen, and the frame pacer still drives the rules.

I'll add a predicate, AtRefreshes, that is true only for smooth motion on a paced display with the view to be seen. When it is false, ShowFrame keeps its current direct behavior. When it is true, the frame's picture does not go up immediately. I keep a pointer to it in frame_picture_ and mark frame_waiting_. ShowRefreshes walks the refreshes that come before the next frame's due time. It uses next_refresh_ as its best estimate of when the display refreshes next. At each refresh it shows either the waiting frame picture or a picture drawn from the between_ callback posed at that refresh's time. Because a refresh slot is spent either way, I no longer need between_cost_ as an estimate. It can go.

The first edge case is EndFrames. If a level ends while a frame's picture is still waiting for a refresh, that picture would never be shown, so EndFrames must call ShowWaitingFrame before clearing between_. The second is that frame_picture_ points at a surface the presenter does not own. It has to stay valid until it is shown, and I need to check that in the callers. Tests should pin down four things with a fake Display clock. There should be exactly one picture per refresh. The poses should match the refresh times. The frame's own picture should appear among them. EndFrames should flush a waiting frame. I also need to confirm the non-smooth path behaves as it does today.